A SOAP call made through the transport cannot be interrupted while it waits for the network. Once a request is under way, the caller is stuck until libcurl finishes or its time-out runs out, which can take a long time on a slow or unresponsive server. A user who cancels, or an application that is shutting down, has to wait. The SOAP transport should let its owner be consulted regularly while a call waits, the same way the HTTP fetcher now does. When the owner asks to stop, the call should end promptly and report "Operation aborted" together with the URL and SOAPAction.

Right now `Post` sets up the easy handle and calls `curl_easy_perform`, which blocks until the transfer finishes. There is no point where control comes back to us, so a cancel request can't be noticed until libcurl's own time-outs fire. The header already gains a `wait_hook` of type NetworkWaitHook, matching the one on HttpClient. Its Deadline polls in slices of kNetworkWaitSliceMs and throws kOperationAborted when the hook returns true. The SOAP side needs the same behaviour.

With libcurl the natural way to get control between waits is a multi handle. I'll keep one CURLM for the life of the transport, next to the easy handle, and create it lazily in a new `Perform`. Creation failing throws the same "could not be created" error. `Perform` adds the easy handle, then loops: `curl_multi_perform`, drain `curl_multi_info_read` for CURLMSG_DONE to get the result code, then `curl_multi_poll` for at most one slice. After the poll it asks the hook. Without a hook I still poll, but with a 1000 ms ceiling. The poll returns early on traffic or on libcurl's own time-outs anyway, so libcurl's timeouts keep working. A multi-perform failure gets mapped to CURLE_OUT_OF_MEMORY as a generic failure code. Either way the handle is removed from the multi before returning, and `Perform` reports whether the hook ended the call. I'm not using a progress callback that returns non-zero: its firing frequency depends on libcurl and traffic, and the multi poll gives a bounded wait with no extra callback plumbing.

The ordering in `Disconnect` matters. The kept-alive connection now lives in the multi handle's pool, so both handles have to go. I clean up the easy handle and then the multi handle. The easy handle is already removed from the multi after each call, so this is fine. In `Post`, an abort must not be mistaken for the "reply too large" write error, so that shortcut only applies when not aborted. An abort builds its text from kOperationAborted instead of `ErrorText`, disconnects, and throws with the usual URL and SOAPAction suffix. Disconnecting is needed because the transfer was dropped midway and the connection state is unknown.

Tests should pin down three things. A hook that returns true against a server that never answers makes `Post` throw "Operation aborted - URL:... - SOAPAction:..." well before the configured time-out. A hook that always returns false leaves ordinary replies, error statuses and the too-large cut-off unchanged. Consecutive calls still work after an abort, which means the handles are recreated.